When posting entered checks, Paywick asks Yes/No/Cancel separately for every check, so a user posting a long batch must confirm each one. The confirmation should also offer Yes to All, which posts the current payment and stops asking for the rest. This choice should be available only where the caller supports a batch.

Right now PostEnteredCheck always asks with Dialogs::Buttons::YesNoCancel under the title "Paywick". Yes posts the check, and Cancel sets cancelAllPosting. A check that is missing or already marked "X" is skipped without asking. The function has no memory of "stop asking", and I don't want to give it one, because that state belongs to the caller's loop. So I'll add an optional bool* keepAsking that defaults to nullptr. Every existing call site keeps its behaviour and still sees the plain YesNoCancel box. When the pointer is given, the box becomes YesYesToAllNoCancel. A YesToAll answer clears *keepAsking and then posts exactly as Yes does.

The caller's loop should then skip the question, probably through some other path, once keepAsking is false. That loop still needs a look. ConsoleDialogs must map YesToAll to Yes for any box that doesn't offer it, and "--yes" must keep meaning plain Yes. Tests should confirm that YesToAll posts and clears the flag, and that without the pointer only YesNoCancel is shown.